The upgrade benchmark compares the tool's wall-clock time against the unavoidable work: the same xz unpack, copies, mounts and checksum, plus the tool's designed waits. Both totals include the once-a-second poll for xz's end, so they cannot show whether the tool's own process wastes processor time. I want each repetition, and the summary, to also report the tool process's own CPU time against the CPU time of the process doing the unavoidable work, with child programs and waits left out. The unavoidable work must pick the recovery checksum lines the way the tool does.

Today `RunTool` takes a flag. With it, the tool runs under ptrace so `PeakKB` can read its memory at the exit event. Without it, the timing loop just calls `waitpid`. `ToolRun` holds only status, seconds and peak memory. `UnavoidableWork` times each stage by wall clock. The comparison is only as fine as that clock, and the poll that notices xz's end rounds both sides to whole seconds. So a tool that spends real processor time in its own code would still come out looking like the reference.

To see that, I need the tool's own CPU time without its children's. The rusage from `wait4` folds in every descendant the tool reaped, and the existing comment says the same about memory, so it cannot separate out xz or cp. The clean moment is the `PTRACE_EVENT_EXIT` stop that `FollowTraced` already handles. There the process still exists and its /proc entries describe its whole life. I read `/proc/<pid>/schedstat` first, because its first number is nanoseconds on the processor. Kernels built without schedstats lack that file, so I fall back to `/proc/<pid>/stat`. In that file the command name sits in parentheses and may contain spaces or parentheses, so I parse from after the last ')'. Counting from the state as field 3, utime and stime are fields 14 and 15, and their sum divided by `_SC_CLK_TCK` gives seconds. If nothing can be read, the value stays -1.

Since the timing runs now need the trace too, I drop the flag and always trace. `RunTool` then has one path through `FollowTraced`, which fills both peak memory and CPU time. The exit stop costs far less than anything the run measures. The consequence is that `ASAN_OPTIONS=detect_leaks=0` now applies to every run, timing runs included. That is acceptable, because leak checking belongs to the tests. `PeakMemory` simply calls the parameterless `RunTool`.

On the reference side, `CLOCK_PROCESS_CPUTIME_ID` taken before and after `UnavoidableWork` gives this process's time without its children's. That keeps the reference fair only if the reference does in-process what the tool does in-process. `RecoveryCopy` currently shells out to `sh -c grep -i` once per name. That charges the work to children, and grep also matches the name anywhere in a line, not only in the path. So I read checksum.tova once, keep its lines, and pick those whose third field, without a leading "./", equals the name or lies beneath it (name followed by '/'), ignoring case. Then I write the picked lines to /tmp/bench.recover as before. The cp of the patch files stays a child program.

There are edge cases. "vendorX" must not match "vendor", and "./VENDOR/lib" must match it. Lines with fewer than three fields are skipped. The old code appended to /tmp/bench.recover with `>>`, while the file is now written whole, which probably means no stale content carries over from an earlier repetition. When the unavoidable CPU time is 0, I record a ratio of 0 rather than dividing by zero. CPU figures print with four decimals, because they are small. The summary gets a second median line for tool CPU, unavoidable CPU and their ratio, and the header gains two columns.

The program asserts nothing about time, so what needs pinning down is correctness. The tool's CPU time should come back non-negative on both the schedstat and the stat path. The selection of checksum lines should match what the tool writes into its own recovery checksum file, which could be checked by comparing the two copies. The path test should be case-insensitive and respect the '/' boundary.